The session log's header exposes two text-formatting helpers, the timestamp formatter and the per-record hex/text line builder, as if they were part of the public interface. Nothing outside the logger should need them. Exposing them forces the header to pull in extra standard headers and a forward declaration, and it invites other code to depend on the formatting internals. Make them private to the logger's implementation. The text log's output must not change. Also fix the comment on the writer thread's priority, which currently commits to a timing figure it shouldn't carry.

Right now the header declares `LogStamp`, which turns a local `QDateTime` into "YYYY-MM-DD hh:mm:ss.mmm", and `AppendLogRecord`, which appends one text-log record to a `QByteArray`. Because of those two declarations the header includes `<string>` and `<string_view>` and forward-declares `QDateTime`. Both functions are defined at file scope in the implementation, after `LogFormatForPath`. Neither belongs to what the class offers. The window hands `CSessionLog` raw reads and writes, and the writer thread does the formatting. The header should describe that contract and nothing more.

The fix is to move both definitions into the existing anonymous namespace in the source file, next to `kBehind` and the other file-local pieces, and delete their declarations from the header. I'm keeping the doc comments and putting them on the definitions, since those comments are the only description of the record layout. I considered leaving them declared in a separate internal header, or marking them `static`. The file already uses an anonymous namespace for exactly this kind of helper, so that is the consistent place. `kLineBytes` is already visible from where the definitions sit now, so the code moves unchanged. The definitions have to come before any of their callers in the file. The anonymous namespace sits above `Writer::Run`, so that order holds.

Once the declarations are gone, the header no longer needs `<string>`, `<string_view>` or `class QDateTime;`. The source file then has to include `<string>` and `<string_view>` itself rather than getting them through the header. I need to check whether any other translation unit relied on the header for those includes or for the two functions. A unit test that called `AppendLogRecord` or `LogStamp` directly is the most likely case. If one exists, it has to move to testing through the logger.

The behaviour must stay byte-for-byte the same. Each record is split into lines of at most `kLineBytes` bytes. Each line is the stamp, " TX " or " RX ", the bytes as upper-case hex pairs separated by single blanks, two blanks, the bytes as text with anything outside 0x20 to 0x7E shown as '.', and CR LF. The buffer is resized up front to stamp + 4 + 3·len − 1 + 2 + len + 2. That is only valid because len is at least 1 inside the loop, so 3·len − 1 cannot underflow. A zero-length record produces no lines at all. The stamp prints `year % 10000` in four digits. I'm not touching any of that.

Separately, the comment above `setpriority(PRIO_PROCESS, 0, 10)` in `Writer::Run` says the writer has a fifth of a second for each batch. That is a timing promise the comment has no business making, and it could drift from whatever the loop actually does. I'll reword it to give just the reason for the lower priority: only the disk waits on the writer, so the window and the line go first.

Tests should pin the text log through the public path. Open a log with a ".log" or ".txt" name and feed it a short TX block, a short RX block, a block longer than one line, and a block containing control and high bytes. Then check the file holds the expected hex, the '.' substitutions, the line split and the CR LF endings, with the stamp in the fixed format from the injected clock. A build check should confirm that the header still compiles on its own without the removed includes.